The tower's data (its floors, its monster table and the reserved save bytes) sits loose on Game, mixed in with session state such as the screen and the battle. It should be grouped as one unit so it can be loaded, saved and reset together. Fighting a monster kind that is missing from the table should use the file's defaults and must not add that kind to the table. Every caller, including the text-fit tests, needs to follow.

The text-fit fixture writes monster.dat into its folder, fills world_.game.monsters with ReadMonsterTable and expects 44 entries. The speech test fills world_.game.floors through ReadFloors. The battle-panel test reads world_.game.monsters[id].name for ids 1 to 44. Once floors and monsters move under the game's world member, these references no longer compile, so they have to take the new path. The same move touches the checker's Load, the monster-table fuzzer, the tower-source comparison, the loading test, the save-game test with its reservedBytes, and the battle and dialogue tests. Other code that still uses the old names needs a look as well.

I am keeping this a plain path change rather than adding forwarding accessors on Game. Accessors would hide where the data lives, and the whole point is to make the tower data one visible unit. The indexing in the battle-panel test stays as it is, because ids 1 to 44 are all present after loading. The loops over 20 floors and 44 kinds, the 44u expectation, and the ReadFloors success check all stay the same. That keeps the tests pinning down that the real game data still loads completely through the new location. The new battle test should pin down the unknown-kind case: kind 9 opens a battle with the defaults hp 0, weapon "fist" and image1 "Image 27.png", and the table stays at size 1.